When saving a drawing fails at the last step, the caller cannot tell whether the output path still holds the old file or now holds the complete new drawing, with the old one gone. Callers need to know which case they are in so they can report it truthfully to the user.

TJwwData::Write opens a TOutputFile, writes the archive through it and returns the result of out.Commit() directly. Its header comment promises that on failure nothing is left at the path and any earlier file is untouched. TOutputFile::Commit cannot always keep that promise. Suppose the folder cannot be synced after the rename, and the file being replaced could not be kept under a hidden name (no hard links, as on FAT) or could not be given its name back. Then the complete new file stays at the path and the old file is gone. TOutputFile reports this case through Placed(). Write discards that information, so a caller shows "write failed" while the path has silently changed.

I'll add an optional out-parameter, bool* placed, defaulting to nullptr so existing callers still compile. After Commit I set it from out.Placed(). I'll do this only after Commit, not after the early returns for write or flush failures, because nothing can have been placed at that point. I'll also reword the header comment to match. A return-value encoding such as a special errno would clash with real system error numbers, so a separate flag is cleaner. Callers such as the convert path that fill TConvertResult::OutputPlaced still need wiring and a check.

A test should force a folder-sync failure on a file system without links and confirm that a nonzero error comes back together with placed set to true. It should also confirm that placed stays false on an ordinary failure.